The adapter code cannot refer to NSException, because the Foundation declarations header it builds against has no such class. Code that catches an Objective-C exception and reads its reason fails to compile. The header should let the adapter report the exception's reason, alongside the NSError description it already exposes.

The header holds declarations only, covering the Foundation classes and selectors the adapter uses. It declares NSError with a readonly copy localizedDescription, but it has nothing for NSException. Any adapter code that wants to catch an exception and turn its reason into a message has no type to name. I add NSException as an NSObject subclass with a single reason property that is nullable, readonly and copy. It sits next to NSError so the two error-carrying classes are declared together. Foundation allows an exception to have no reason, which is why the property is nullable. Callers will probably need to handle nil before building a string from it. I also add NSException to the header comment's list of classes.

I keep the declaration this small on purpose. The file already declares only what the adapter calls, so I leave out name, userInfo and the raise methods until something needs them. The adapter's catch site that reads reason presumably lives in another file and still needs a look. A test should confirm that code reading reason builds against this header, and that a nil reason gives a sensible message rather than a crash.